When the trend log's 65500-record ring has wrapped, the records after the newest one still hold older snapshots, such as the previous day's. Stepping back through history cannot reach them. It stops where a young, unwrapped ring would stop: at record 1, or where sixty-record steps overflow sixteen bits. Operators should be able to step back across the wrap all the way to the oldest snapshot, and step-back should be disabled only there.

Separately, the ruler read-out should show an empty label for a value that is not a number. Today it may keep whatever an earlier point left there.

Today the navigation model treats the log as a plain sequence. `stepBack` moves `windowEnd` sixty records per step. A window that would start before record 1 counts as the oldest, and once sixty times the step count no longer fits in sixteen bits the window stops moving. The existing `StopsMovingTheWindowOnceSixtyStepsOverflowSixteenBits` test pins that behaviour, and it has to stay for an unwrapped ring. The newest-record readers passed to `stepForward` and `extendLive` return a bare record number, so nothing tells the model that the ring has wrapped and that records past the newest are real, older history.

The root cause is that missing fact. I don't want to probe the log on every step to find out whether older records exist; that is I/O in a pure navigation function. Instead, whatever reads the newest record should also say whether the ring has wrapped. `TrendView` carries that as `ringWrapped`, set at load and again whenever a step forward returns to live. So the readers return a small record of the id plus a wrapped flag, with the flag defaulting to false. Every existing lambda in these tests becomes a braced value with only the id, and the unreadable case becomes an empty optional of that type. The window's reader, its `Form_Load` path and `jumpToRecord` have to adopt the same shape. How the window decides a wrap has happened (records after the newest holding snapshots) still needs a look there.

On a wrapped ring, positions are taken modulo 65500 and the sixteen-bit limit no longer applies. From any newest record, step n lands n·60 records behind in ring order, so 1000, 100 and the edge case 65500 all behave alike. After 1086 ordinary steps the next sixty would pass the oldest snapshot, which is record newest+1. That step therefore clamps to the window whose first point is the oldest snapshot, ending at newest+321 in ring terms. It sets `atOldest`, disables step-back, and makes the ruler's left end do nothing. Stepping forward from there should return to exactly 1086 steps behind rather than sixty past the clamped end, so the window has to be derived from the step count and not from the last end.

The wrap flag learned on a return to live must persist. After one step back and a forward step whose reader reports a wrap, twelve steps back from 1000 should land on 280 and not be blocked. An unwrapped ring would treat the window ending at 321 as the oldest and stop there.

The ruler read-out is separate but small. A NaN or infinite value should give an empty label. The read-out probably formats only finite values today and leaves the previous text in place otherwise. I'll have non-finite values produce an empty string explicitly.

The tests should pin down several things. The step-by-step positions across the wrap for several newest records, including 65500. The clamped final window, `atOldest`, `stepBackEnabled` false and the ruler end being none. The position after stepping forward again. The flag learned on a return to live. Blank labels for NaN and infinity. The existing unwrapped overflow behaviour stays covered by its current test.